The record header reader only picks up an origin time when it is written in one fixed date style. Headers that spell dates differently, follow the date with more text, or give no known origin should still yield the right items, so these files can be read.

The table in RecordHeaderTest covers an origin written as "ORIGIN 2016-04-16 01:25:05 UTC" and free text that names nothing. Other headers write the date with a month name and padded spacing ("2016 November 13 11:02:56 UT"), as bare spaced numbers ("2020 5 1 12:00"), or as "To be determined". The reader probably expects one date shape, so these are either missed or run into the text that follows. I would rather read the origin up to the end of its item, meaning a comma or a trailing token such as "M5.1", than add one pattern per date style. Each style-specific pattern would miss the next variant.

The edge cases drive the new test rows. Runs of spaces inside the date collapse to single spaces. "record start not stated" and "record start 8/29/2018" must not leak into the origin. "To be determined" gives an empty origin, not the words. "M5.1" lands in the last field. The keyword should match in either case, since "Origin" and "ORIGIN" both occur.